There is no way to ask the order book store how much memory a book holds. We want a per-book figure that separates the record storage from the bookkeeping around it: the all-rows and displayed-rows vectors and the key map, including the map's nodes and their row lists. Benchmarks and diagnostics can then report and compare the store's footprint.

The store keeps each book's records in a chunked storage that can already report its bytes. Around those records sit two vectors of pointers, vctAll and vctDisplayed, and mapAll, which maps a 32-bit key to a vector of row pointers. Nothing sums these up. I will return two numbers, records and lists, so a caller can see whether the cost is in the records or in the indexing. For the vectors I count capacity rather than size, because reserved space is what the process actually holds.

The map's nodes cannot be measured, so I estimate them. I take each node as three links and a colour, rounded to 32 bytes, plus the key and the vector object. Each row list's heap block is its capacity times the pointer size. I round both through glibc's usual allocator sizing, an 8-byte header with 16-byte rounding, and I say in a comment that this is an estimate. An empty row list still goes through the block rounding, which gives 16 bytes. That is a small overcount, since no allocation is made for it. The map is shared, so I walk it between Lock and Unlock. A test should check that records matches the storage's Bytes and that lists grows as rows and keys are added.